The GL comparison test that checks atlas-textured text against the glDrawPixels reference picture depends on a mode switch held inside each font. It flips Hud and StatusOverlay between the two ways with setTextDrawing, and at the end it has to remember to call releaseTextures and releaseTexture before the context goes away. The draw path is moving so that textures are held per rendering context and text drawing is passed in at draw time. The test needs to follow that. It should still draw every listed screen both ways and compare the pixels, with no manual texture cleanup.

Right now the test's Screens::drawAndRead takes an enum TextDrawing value, Atlas or Pixels. It pushes that value into the hud and the status overlay through setTextDrawing and then calls their argument-less draw(). Each TextFont keeps its own GlyphAtlas and drawing mode, and Hud keeps its own panel texture handles. That is why the test has to call hud.releaseTextures() and status.releaseTexture() explicitly while the GLUT context is still current. The font header now drops the enum, setDrawing and releaseTexture. TextFont::draw takes a RenderContext, and the atlas and the panel image are kept in the context under a key. Hud::draw and StatusOverlay::draw both take a RenderContext& and a const TextDrawing&.

So the Screens fixture gets a RenderContext member built on the GlutDisplay. It has to be declared after display and before hud and status, so it is built on the display and outlives the users that draw through it. drawAndRead takes a const TextDrawing& and hands the context and the drawing to both draw calls. The reference picture comes from PixelText, presumably a TextDrawing that copies glyphs with glDrawPixels, pulled in from the reference directory. A plain TextDrawing() gives the atlas path. This keeps the reference drawing out of production classes. The explicit release calls go away, because the textures now belong to the context. I should still check that RenderContext frees its kept objects while the window's context is current when Screens is destroyed.

The test should keep its checks: the status message covers more than 2000 pixels, each screen reports its differing-pixel count, and some name letters spill past the band. The atlas and reference pictures must still be compared against one shared context, which also lets a texture kept from one draw be reused in the next.